In the source placement view, pressing the Left or Right arrow key while the horizontal scroll bar has focus pans the picture the wrong way. The bar's controls are inverted so the mouse wheel feels right, and the arrow keys get inverted along with it. Right should move the bar right and Left should move it left, matching what the user expects.

SourcePlacement already installs itself as an event filter on view_ and handles drags and wheel events there. The horizontal scroll bar, horizontal_, is left to Qt's default key handling. Its controls are inverted for the wheel's sake, so QAbstractSlider maps Key_Right to a step that moves the bar leftward and Key_Left the opposite way. I don't want to undo the inversion, because that would break the wheel behaviour it exists for. Instead I'll also install the filter on horizontal_ and intercept only those two keys.

In eventFilter I'll branch on horizontal_ first, before the view_/HasPicture guard. That way the bar behaves the same even when no picture is loaded. A small ArrowKeyEvent helper, matching the existing DragEvent and WheelEvent, will return false for anything that isn't a KeyPress of Key_Left or Key_Right. For those two keys it calls triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then returns true so the default handler never sees the key. Using triggerAction rather than setting the value directly keeps range clamping and the usual signals, so panning follows through the existing connections.

The header needs the declaration and this file needs QKeyEvent. A test should check three things: Right increases the bar's value by one single step, Left decreases it, and other keys like Home or PageUp keep their default behaviour.